`pvn nodes` lists each node only by its three names and marks the own node. It does not say how a node is reached: in this process, through a local daemon, or over the network, with or without TLS. It also does not give the database file, socket or host:port behind the node. Users who are sorting out a connection problem need that. They also want `--check` to show whether each node answers, as a round-trip time or the status it failed with. Both the table and the `--json` objects should carry this.

Today `NodeRow` holds only name, physical, machine and own, and `add_piece` builds it by aggregate initialisation. `format_node_row` pads the machine column only for the own node so it can append "own node", then trims trailing spaces. `json_node` emits four members. To carry the served kind, the address and a check result, I add fields to `NodeRow`. Once it has defaulted members (`kind` = "-"), positional initialisation becomes fragile, so `add_piece` should assign the members by name.

With kind and address in the table, every row gets fixed columns: name, physical and machine at 8, kind at 10, then the address. An empty address prints as "-". Because the address is always the last real column, the "own node" suffix can follow it and the trim loop can go. I make the CHECK column conditional: `format_node_header` takes a `check` flag that defaults to false, so existing callers keep working. A row adds the 12-wide check cell only when `checked` is set.

`node_check_text` shows "status N" for a nonzero `check_status`. Otherwise it shows the round trip with 3 decimals under 1 ms, 2 under 10 ms and 1 above. In JSON, `answers`, `status` and `rtt_ms` appear only when checked, and `rtt_ms` is null for a node that did not answer rather than a misleading 0.

The unit test should pin both headers exactly, a remote/tls row and a local own row in both layouts, and the full JSON of an unchecked row. For checked rows it should pin the JSON tail: a failed status with a null rtt, and a sub-millisecond rtt rounded to 0.042. The program-level nodes test also needs updating to the new header and to rows with kind and address.